Two benchmark programs each build their own sample folder of generated customers and suppliers, and each does it slightly differently. One reports a failure to create the temporary folder, while the other never checks for it and goes on with an invalid path. Their progress lines also differ. Both should create, time and report the sample data the same way, from one place.

Today each benchmark's main creates a QTemporaryDir under /dev/shm when that path is writable, and falls back to the default temporary location otherwise. It then runs SampleDataGenerator and prints a line. The first program checks isValid and times the run. The second checks neither and prints only the number of names. The memory location matters because every write goes through a temporary file and a sync, which is slow on disk for 39,000 files. I'll move the whole sequence into an inline function next to SampleDataGenerator in this header. It takes the output stream and returns the owning unique_ptr, or nullptr when the directory is invalid, so each caller decides how to fail.

The function should flush the stream after the summary so the line appears before the long benchmark runs. Both mains then shrink to a call plus a null check. The second one gains the exit that it lacks today. This header needs QElapsedTimer, QFileInfo, QTemporaryDir, QTextStream and memory included. A check should pin down the null return for an unusable directory and that the summary line reports names, job cards and files.